The main window keeps each task in four parallel places: its list row, the engine's input, the output folder list and the output file list. These are kept in step by hand, and the ways of adding a task each register it a little differently. With "覆盖已经存在的输出文件" unticked, a file that appears under a task's output name during a run should be kept and the output written to the next free name. That should hold for one file, a batch with shared settings, a dialog per file, an edited task and a second run.

The status line should also reflect what the list actually holds. After a stop it should count what was converted, not what was planned. A row added after a run should be counted at once. While paused, the line should say it is paused.

Today a task exists as row i of the `QTableWidget` lvFiles, input i of FFVCL, and entry i of both slOutputFolders and slOutputFiles, plus a `TTaskRecord` with its state and progress. `AddOneFile` goes through `::AddTask` with a `NamingContext`, which registers the task with the engine itself, then appends to `FRunRows` and calls `AppendTask`. `AddBuiltTask` builds output and input options separately and calls another `AddTask` overload. The public `AddTask(input, output)` probes the source again. Each path does its own registration, and `RegisterWithEngine` handles refusals. With that many paths, I can't trust that the overwrite-off promise holds on all of them. I also expect the status line to drift from the rows it describes.

I could patch each add path in turn so it checks for existing output at start time. That leaves four parallel lists that are only correct as long as every path remembers to touch all of them. Instead I'll make one task model the single record. lvFiles becomes a `QTableView` over it, and slOutputFolders and slOutputFiles become read accessors on it. Every way of adding then ends in one `AddNewTask`, fed a built `NewTask` with registration left to it (`Registration::RecordsOnly` on the dialog path). The status line can then be computed from the model's rows instead of counters kept on the side.

This test file has to follow. Row counts move to `lvFiles->model()->rowCount()`. The double-click handler is reached through `doubleClicked` with a model index rather than `cellDoubleClicked`. The failure tooltip and background of a failed row are read through `Qt::ToolTipRole` and `Qt::BackgroundRole`. `slOutputFiles` and `slOutputFolders` are called as functions. In the `RunFigures` test, the per-task progress entries probably drop one flag (they take four initialisers instead of five). `RunFiguresText` takes a run phase rather than a bool, so a paused run can be told apart from a running one.

The new test covers every way of adding a task with overwrite off. The cases are one file, two files with "same for rest", two files with a dialog each, a task edited by double-click, and a second run after a failure. Each case makes a fresh window and its own source folder. After start it writes "precious" into every planned output. It then finishes the run and checks three things: the `_(new).mp4` file still holds "precious", the output column ends in `_(new_1).mp4`, and the state reads 完成. The second-run case matters because re-registering for a later run is where naming could be skipped. The edit case matters because the dialog rebuilds the output.

For the status line, I'll stop a two-file run after each file reports 21600 of 60000 ms. Both rows then read 已停止, and the line should begin "已完成 0/2 个文件    总进度 36%", counting nothing as done. A later run that succeeds should read 2/2 and 100%. Adding a task through `AddTask` after that should show 2/3 at once, without waiting for a run.

The pause row of `StateColumnAndOverallFigures` changes accordingly: the expected text becomes "已暂停    已完成 0/3 个文件    总进度 16%", while the resumed row keeps the plain text. The end-to-end test outside this file also needs the model-based reads; the other file shows it using `Tasks().Text`. Other callers of the removed `TTaskRecord` or `TTaskState` still need a look.